When a graph is loaded into the view on a tab that is not currently shown, switching to that tab shows scroll bars even when the graph would fit in the drawing area. A graph that fits should show without scroll bars, however hidden the tab was when it arrived.

Today updateScrollBars takes the available area from viewport()->size(). On a tab that has never been shown, the viewport probably has no real layout yet, so its size is wrong. A picture set at that point gets scroll ranges, and the scroll bars stay once the tab appears. I would rather not try to re-run the update on show. Instead the area should come from maximumViewportSize(), which depends on the view itself. Because that size leaves out the scroll bars, I subtract PM_ScrollBarExtent from the style myself. I do it the way the scroll area does: one bar can push the content past the edge in the other direction. So a horizontal bar is needed if the width overflows, or if the height overflows and the width no longer fits once a vertical bar takes its extent. The vertical bar follows the same rule the other way round. Page steps and ranges then use the reduced area.

The test should leave the tab hidden, give the view a fixed geometry, and set a picture two pixels smaller each way than that geometry, which is probably about the frame's size. Then it shows the tab and processes events. It should check that the viewport is the picture's size and that neither scroll bar is visible.